Reading an SQL file for the editor duplicates the open-and-read-all-bytes logic, including its error messages, that the script reader in the text-file utilities already has. Both readers should share one byte-reading routine so their failure behaviour and wording cannot drift apart.

ReadSqlFileText opens the file with QFile itself. It throws EQuenbyError with "Cannot open file" when open fails and "Cannot read file" when readAll leaves an error, and then passes the bytes to ReadTextLob. ReadScriptFile in the file utilities starts with the same open, read and error checks, word for word. I want to pull that prefix out into a helper in the file utilities that returns all of the file's bytes and throws EQuenbyError when the file cannot be read. ReadScriptFile then calls it before it detects the byte-order mark. ReadSqlFileText also calls it and hands the result straight to ReadTextLob. This file then needs the FileUtils header and no longer needs QFile.

I keep the raw bytes rather than reuse ReadTextFile or ReadScriptFile, because ReadTextLob does its own decoding, and the NUL check after it depends on that. The messages should stay the same, since the wording moves with the code. Tests should pin down three things. A missing file still throws with "Cannot open file". An empty file yields empty text. A file with an embedded NUL still takes the existing NUL path.